The UTF-8 to Shift-JIS writer is built on two small helpers that hand back their results through out-parameters: a length reference for the decoder and a bare two-byte buffer for the encoder. The caller must declare and pre-size scratch variables, and nothing ties the byte count to the buffer it describes. This is clumsy to read and easy to get wrong. The helpers should return everything they produce as one value, matching the value-returning style the rest of the project is moving to. The bytes written and the overall success result must stay exactly the same.

Today `decodeUtf8` takes the text and a `std::size_t& length`. It sets `length` to 1 up front, returns the lead byte for ASCII, and returns 0xFFFD for a bad lead, a sequence longer than the remaining text, or a continuation byte that lacks the 10xxxxxx pattern. In each of those cases `length` stays 1. Only on success does it overwrite `length` with `extra + 1`. `encodeShiftJis` fills a caller-supplied `unsigned char out[2]` and returns a count of 1, 2, or 0 when the code point has no form. `writeShiftJis` declares `length`, `bytes` and `count` as loose locals to glue the two together.

The out-parameters are the whole problem. The invalid-sequence length of 1 depends on an assignment at the top of the function that a later edit could move or drop. The encoder's buffer stays partly or wholly uninitialised on the 0 and 1 paths. Its size of two is only a convention in the signature, because an array parameter decays to a pointer. I want each helper to return a small aggregate: a code point with its byte length, and a two-byte array with its count. Then the relationship between the pieces is part of the type, and the caller holds one named value per step.

I could return a `std::pair` or `std::tuple`, but `.first` and `.second` say nothing at the call site. Structured bindings would help a little, but the fields still need names, and I want the "1 or 2, or 0" meaning written next to `count`. Two tiny named structs in the anonymous namespace cost almost nothing. I also prefer a single constant `{0xFFFD, 1}` for the invalid case over repeating the pair at two return points, so the "one byte long" rule lives in one place.

The edge cases need to come through unchanged. An invalid result must still consume exactly one byte, so the loop always advances and never stalls. A truncated multibyte sequence at the end of the text still falls under the `extra >= text.size()` check. In the encoder, the ASCII and half-width katakana ranges (`kHalfWidthFirst` to `kHalfWidthLast`, mapped from `kHalfWidthFirstByte`) stay single bytes. The table lookup keeps the same `lower_bound` and equality test. For the count-0 case I return a value-initialised array, which is now zeroed rather than indeterminate. Only `count` bytes are ever passed to `fwrite`, so this does not change the output.

`writeShiftJis` is the only caller, and it probably stays so since both helpers are internal. Its logic keeps the same order: decode, drop the consumed prefix, encode, then mark the result incomplete when the count is 0 or `fwrite` writes short. The short-circuit still skips the write for unmapped characters. Processing still continues, so one bad character does not end the output early. The public signature does not change, so nothing outside needs touching for this piece.

A test should pin down the byte-for-byte output of `writeShiftJis` to a temporary file and its return value. ASCII should pass through. Half-width katakana at both ends of the range should map to single bytes. A character from the double-byte table should produce its high then low byte. An unmapped character should yield `false`, with the surrounding characters still written. A stray continuation byte, a bad continuation inside a sequence, and a sequence cut off at the end should each consume one byte and decode as U+FFFD. That U+FFFD is probably unmapped too, which would make the result `false`. I should check the table before asserting it.